When the report is run from the command line, it checks its two paths with its own code. The window does a similar check with different wording, so the same bad path gets one message on standard error and another in a message box. The report also reads both files a second time after comparing them, just to decide whether they are identical. If a file changes in between, the "identical" answer can disagree with what was actually compared. I want both front ends to give the same message for the same path, and each file to be read only once per report run.

Right now `CReportRun::Compare` calls its own `CheckInputs`. That function stats both paths and returns either "Failed to read <path>!" or "Cannot compare a file to a directory!", and it reports whether both paths are directories. Its comment calls these "the checks the window makes". Yet `CKelmApp::CompareFromCommandLine` has its own stat block, and it says "Failed to access '%1'." for a missing path. So the two entry points already disagree on wording. Every future tweak would have to be made twice and would drift again.

The cure is one shared input check that both callers use. It should live in the document layer, since both the report and the shell already depend on it. It gives back a three-way answer: unusable with a message, two directories, or two files. With a single kind, the report's `directories` out-parameter and the empty-string-means-fine convention both go away. The window then shows the shared message, still passed through `PathText`. I would rather not keep `CheckInputs` as a public static for the shell to call, because the shell should not have to include the report code.

The second problem is the identity test. After `RunFileComparison`, the report calls `FilesAreEqual(oldPath, newPath)`, which opens both files again. The document already holds the bytes it compared. Asking the document whether its loaded bytes are equal gives an answer that matches the comparison exactly, and it avoids the extra I/O. I need to confirm that the document keeps both buffers after a text comparison and not only a processed form. The `RunFileComparison` comment should also say that each file is read once. The exit status still comes from `identical || !HasDifference()`, so that logic does not move.

While I am touching this code, `ApplyOverrides` should stop reaching into loose document fields such as `ignoreCaseSetting` and `txtBlockSize`. The document is gaining a `settings` value of type `ComparisonSettings` that owns `Load` and `Save`. Each override belongs with the command line that parsed it, so `CCommandLine::ApplyOverrides(ComparisonSettings&)` fits best. It keeps the current behaviour: the block size and the limit each set both the text and the binary fields. The note that this run never saves settings moves to the call site as a comment.

Other code has to follow these moves. `CKelmApp` and `CMainFrame::OnProperties` switch to `doc.settings`. `ShortenPath` moves out of `CDiffDoc`. The report header probably still declares `CheckInputs` and `ApplyOverrides`, and I need to remove those declarations. I also need to check where `files_are_equal` is still used before deciding whether it stays. The `sys/stat.h` include and the `IsDirectory` helper leave this file.

Tests should pin these down:
- A missing first path, a missing second path, and a file paired with a directory each yield an unusable result, with the same message text in both callers.
- Two directories route to the directory report.
- A text comparison that ignores case or blanks still reports "not identical" when the raw bytes differ.
- The command-line overrides change only the flags that were given, set the text and binary values together, and never reach the stored settings.